The benchmark that compares our Firebird client layer against isql-fb on the report's events query gives numbers I can't trust. It times a single query, the one with the literal list of up to 1499 person IDs. On the isql-fb side it can report zero rows without saying why. The ratio it calls "layer / floor" is not a real floor either. I want it to time two queries: every person's passes with no ID filter, as the true floor, and the report's literal ID list. Both should go through both paths, with per-case rows, times and ratios. When isql-fb fails, its error should be visible, and a row-count mismatch in any case should still fail the run.

Today `main` builds one SQL string from `PassesQuery` with the joined IDs. It runs that string `runs` times through `FetchThroughLayer`, disconnects, then runs it `runs` times through `FetchThroughIsql`. It prints the best times and the ratio, and exits 1 if the two row counts differ. `FetchThroughIsql` turns the parameters into literals, swaps `\r` for newlines, writes a script and parses "Records affected:" from the output. If that marker is missing, `Rows` stays zero and nothing explains why.

I see several causes for the bad isql-fb numbers. The date substitution uses `toString("'dd.MM.yyyy'")`, and in a Qt date format, text inside single quotes is copied verbatim. So the script probably contains `BETWEEN dd.MM.yyyy AND dd.MM.yyyy` rather than quoted dates. I'll format the date plainly and add the quotes around the result. Next, the `in (...)` list of up to 1499 IDs lands on one line, and isql-fb reads lines of limited length. Breaking the text after every comma keeps lines short. That is harmless here because the query has no string literals with commas, and the date literals use dots. Finally, when the marker is absent I'll print isql-fb's standard error, so a failure explains itself and doesn't pass as an empty result.

On what to measure: the literal ID list is what the report sends, but it isn't a floor. Its cost mixes the server's handling of a long `IN` with the transfer of rows. A query with no `EV_OW_ID` filter returns every person's passes in the period. That shows what fetching rows costs with neither path adding work. So `PassesQuery` should treat an empty ID string as "no filter" and leave out the whole `(EV_OW_ID in (...)) and` clause, not emit an empty `in ()`. The `%2` placeholder then carries either that clause with its trailing `and`, or nothing.

Rather than duplicating the loops, I'll keep a small array of cases. Each has a title, its SQL, and a best run for each path. A run replaces the kept one when the kept one has no rows yet or the new one is faster. That replaces the separate `best`/`rows` variables, which tracked the minimum time and the last row count independently. Every layer run for every case must still finish before `database.Disconnect()`, since the embedded engine lets one process open the file at a time. Only then do the isql-fb runs start. The output prints each case's rows, seconds, rows per second and the layer/isql-fb ratio. The exit code is 0 only if every case's row counts match.

Edge cases: if isql-fb still fails, `Rows` stays zero and the comparison fails the run, which is right now that the stderr text says why. The rows-per-second figures divide by the measured seconds, as before. A zero-row query gives a rate of zero, not a crash, unless a time is exactly zero, which is unlikely for real fetches. The "keep when Rows == 0" rule means a case that really returns no rows keeps taking the latest run. That only matters for timing such an empty case.

To check it, I'll run against a database with passes in the period. Both cases should report non-zero, equal row counts through both paths. The floor case should return at least as many rows as the ID-list case, and the process should exit 0. A deliberately broken isql path should print isql-fb's error and exit 1.